In the compression views, when the window is nearly as high as it is wide, the square plot takes almost the whole width. The strip on its left is then too narrow for the legend, text panel and output-axis labels, and they overlap or get cut off. The left strip should get the width its texts need, with the plot shrinking instead. Wide windows should keep today's layout.

Today `CSquareGraph::LayoutRegions` always makes the plot as wide as the canvas is high. Whatever is left, W − H, goes to the left region, whatever that strip has to hold. I want the plot's side S to be the smaller of H and W minus the width the left strip needs. Then the strip gets exactly what it asks for when that is wider than W − H, and keeps W − H otherwise. The plot is S wide: left edge at W − S, top at S, standing on the bottom strip of height B. The right, bottom and plot regions and the plot origin all follow S. The needed width depends on fonts and text, which only the view knows at draw time. So the graph takes a measuring function and asks it for the width in `Draw` when there is a DC. The compression view measures its panel, the lowest axis value and the title, plus some slack for rounding.

There is an edge case: a huge request could leave the plot with no height above the bottom strip. So S never drops below min(H, 2B), and a negative width clamps to 0. The test should cover three cases, using the 220-unit border these numbers imply. An 800×730 window with a 1200-unit strip must give that exact strip and a shrunken plot whose origin is (1200, 220). A 1600×800 window must keep the plot 2000 units wide. A 4000-unit request must hold the plot at 440.